When the keyboard focus is inside the job screen's terminal, the keys go to the remote shell, and there is no way to leave the page or reach the toolbar from the keyboard. Keyboard users need key combinations that work from the terminal, and those combinations should be discoverable from the screen.

Today the job screen builds its back button as a local `IconButton` in the constructor. Both the button and `AppBar::backRequested` go to "/" through inline lambdas. Nothing catches key combinations while the terminal has focus, so the keys go to the shell. I'll keep the back button in a member `_back` so it can get a tooltip and take focus later. Both exits will route through a single `_leave()`. A `_handleChord(watched, event)` will match screen chords against the key and the widget it is headed for.

The chord has to be ignored in several cases: when the page is hidden, when the target widget is in another window, or when an overlay is on top. It should work from the terminal, the app bar, the sidebar, or with no focus at all. Auto-repeat probably needs special care so that holding the keys does not fire the chord again and again. The tooltip names both chords in native text and is refreshed on locale change. The event filter wiring in the source file still needs a look. Tests should cover these points:
- each chord works from the terminal;
- a chord is ignored while a dialog is open;
- back still goes to "/".